The "damaged or cut short" message for WAV files is produced differently from its neighbouring messages, such as the one for files that are not sound files. Make it follow the same pattern so the message table stays uniform and easy to maintain, with identical text.

Today the anonymous namespace holds limits like kMostChannels and kHighestRate and a file-scope kNotASoundFile string. The damaged-file text is the odd one out: it sits in a small helper, damagedProblem(), that builds the same QStringLiteral on each call. SoundFile::inspect uses it when a scan ends without finding what it needs, and readFormat uses it when an extensible format chunk is under 40 bytes. The helper adds nothing, because the text never varies. I'll make it a const QString next to kNotASoundFile so all problem messages live in one place and read the same way.

Both call sites assign the string to m_problem and switch over. The wording must stay exactly "the WAV file is damaged or cut short". It's worth checking with a project-wide search that nothing else calls damagedProblem. A test should feed a truncated WAV, and one whose extensible fmt chunk is under 40 bytes, and assert that problem text.